Stretch rendering in the oscillator repeats work that cannot change its output. A pitch bend or new note without a glide sends the whole stretch down the sample-by-sample pitch path. A held envelope, and a gain that is already on target, are copied into arrays sample by sample. Oscillators playing in unison each compute the same waveform and loudness. Every oscillator also fetches the shared wave tables when it is built, even when its owner wants to build them later. Rendering should be cheaper in these cases, with output bit-for-bit unchanged.

Right now `beginStretch` sets `pitchHolds_` only when there is no glide and the frequency equals `cachedFreq_`. A bend or a note that changes pitch once, before the stretch, therefore fails that test. `render` then runs `pitchToSteps`. That function fills `currentFreq` for every sample, multiplies it out, computes a step and a `gainCurve` target for each sample, and only then runs the phase tracker. Yet without a glide the pitch is constant for the whole stretch. The only thing stopping the held path is that the cache has not yet been updated. So I update the cache in `beginStretch` when there is no glide and f differs, exactly as the stretch's first step would. `pitchHolds_` then becomes true for any glide-free stretch, and `render` picks a phase tracker when the pitch holds and a pitch tracker otherwise. `pitchToSteps` becomes `followPitch`. It reads frequencies that the tracker already wrote and computes only the loudness targets.

`gainCurve` chooses its arm with selects, so every sample evaluates all three arms. Most audible frequencies lie between `kLoudnessFullAt` and `kLoudnessHighFrom`. I move the middle arm into `gainCurveMiddle` and have `gainCurve` call it, which keeps the arithmetic identical by construction. `followPitch` evaluates only that arm and counts how many samples fall outside it. If any do, it recomputes the whole stretch with the full curve. The outside test is written as a negated range check, so a NaN frequency counts as outside and takes the full curve. I prefer this to branching per sample because the loop stays branch-free and can vectorise.

Two copies do nothing useful. `trackEnvelope` fills the envelope array with one held value, and `smoothGain` copies targets into `gain[]` when nothing misses. I drop both. Instead, `finishWith` takes the held `envelope.value` when `envelopeHolds_` is set, and reads `target` rather than `gain` when `gainsOnTarget_` is set. That flag must be cleared on the path where smoothing actually runs, or a later stretch would read stale targets.

For unison, the voice has to be able to see that two oscillators will produce the same thing. I record a `start_` snapshot in `beginStretch`: phase, current and target frequency, glide ratio, the combined bend and multiplier factor, and the sample rate. `playsInUnisonWith` compares that snapshot, the wave and the count. `sharesLoudnessWith` also compares every piece of gain and cache state. `followLoudnessOf` copies what the leader's `followPitch` and `smoothGain` left behind, and points `loudness_` at the leader's stretch. It follows the leader's own pointer when the leader is itself a follower. `loudness_` is reset to null in every `beginStretch`, so a pointer never outlives a stretch.

To let a waveform be shared, I split `waveform` out of `finishStretch`. `finishStretch` then takes an optional array of wave values. `needsWaveform` skips the work when the oscillator is steady and either does not move or has an idle envelope. Sine still computes its wave inline when nothing is handed in. The voice's grouping and `finishOscillators` still need wiring up, together with the lanes header.

The constructor gains a table-build option, and `SynthVoice` forwards it to all three oscillators. With tables deferred, `tables_` is null and table waves write zeros, which is silent until the tables exist. Tests should compare each new path bit for bit against a per-sample reference. Cases to cover are a bend without glide, glides, frequencies below 30 Hz and above 10000 Hz in the same stretch, a sustained envelope, a gain that reaches its target or misses it, oscillators in unison and oscillators nearly in unison, and a deferred-table oscillator rendering silence.